The server configuration struct fills in its own defaults from the settings table through its constructors. That couples a plain data holder to the table. I want ServerConfig to be a plain struct again, with the table's defaults applied by the settings code. The console viewers test should build its config that way.

Today ServerConfig has two constructors. One gives every value the settings table's default. The other takes the database, the transport's settings and the data layer's settings and fills the rest from the table. The struct carries that knowledge itself, even though apply_defaults already lives in the settings file code. I am moving the defaulting next to apply_defaults as a free factory, default_config, with a no-argument form and a form that takes the three given values. Keeping a constructor that calls into the settings code would leave the header depending on the table, which is the thing I want gone.

Once the constructors go, every construction with three arguments no longer gets the table's defaults. That covers this console viewers test, the other tests and TestServer, while both mains, read_config_checked and the console access test default-construct one. Each switches to default_config. A default-constructed config no longer holds the table's values, so any remaining bare `ServerConfig config;` probably needs a look. The tests should still start a server with an admin port bound at 0 and behave as before.